Three benchmark programs each define their own replacement of the global operator new and delete, with their own allocation counter. The copies have drifted: this one counts in a `long` and lacks the out-of-line marking the others carry, while the others count in `long long`. The allocation counting should be defined once, shared by all the benchmarks, so that every benchmark counts allocations the same way.

Right now this benchmark defines, inside the file, a counter `g_allocations` as `std::atomic<long>`, plus a replacement `operator new` that bumps it and calls malloc, and matching sized and unsized `operator delete` that call free. The two sibling benchmarks carry near-identical copies, but use `std::atomic<long long>` and mark the functions `[[gnu::noinline]]`; one says this is so that no caller sees malloc paired with a delete. This file's copy has neither, so its counting can quietly differ from theirs. The comment here also notes that only the view's and painter's allocations through operator new are seen, not Qt's own mallocs.

I move the counter and the replacement operators into one shared header that each benchmark includes, and drop the per-file definitions. A shared header that itself defines the replacements works only while each benchmark is its own program; linking two users into one binary would clash, which probably needs a look. Because the shared counter is `long long`, the snapshots in `PaintIntoImage` and `PaintIntoNothing` become `long long` too, to match its type. A check should confirm that each benchmark still reports the same per-frame allocation count.